The error messages about looks are meant to be translatable, but they never reach the translation catalogue. They go through a small local helper, and Qt's string extraction does not treat that helper as a translation call. Users of other languages therefore always see English when a look file is broken, missing, too new or badly named. Saving a look also reports failure as a bare string, while the other file writers now report a written-or-failed result. Every look message should be picked up for translation, and look saving should report its outcome the same way the other writers do.

Today every user-facing message in the look code goes through a file-local helper, `Tr(const char*)`, which calls `QCoreApplication::translate` with the context "kolvira::LookFile". At run time that works: if a catalogue held these strings, they would be translated. The catch is that lupdate scans source for recognised calls such as `tr` and `QCoreApplication::translate` with literal arguments. It does not know about `Tr`, so none of these strings ever lands in a .ts file and no translator is given them. The messages covered include the field-type errors in `ReadField`, the format-version checks in `CheckFormat`, the JSON and unknown/missing-setting errors in `LookFromJson`, the read failures in `ReadLookFile` and `ReadLookFromPicture`, the missing saved look in `ReadLook`, and the name rules in `LookNameProblem`.

I plan to drop the helper and call `QCoreApplication::translate("kolvira::LookFile", ...)` directly at every site. The other option would be to keep `Tr` and mark each literal with a no-op macro, or to teach lupdate an alias. Both leave two things that must be kept in step for every string, and an alias probably would not carry the explicit context of a free function correctly. Writing the call out in full is longer, but lupdate reads it plainly, and the same pattern is going into the print, save-target and run-report code with their own contexts. I keep the context "kolvira::LookFile" and every source text byte for byte, including the strings split across adjacent literals (lupdate joins those). That way the English output does not change and any existing entries would still match. The `.arg` chains stay attached to the translated text, so placeholders are still filled after translation.

The second concern is writing. `WriteLookFile` returns a `QString` that is empty on success, and its callback does the same. The other writers, such as printing and picture saving, already work with `WriteOutcome`, and the report file's `Append` is moving to it as well. I want `WriteLookFile` to return `WriteOutcome`, with the callback returning `WriteOutcome::Failed(file.errorString())` on a short write and `WriteOutcome::Written()` otherwise. That probably matches what `WriteFileAtomically` now expects and returns, and I need to confirm its signature before relying on it. The AtomicFile header now sits under imageio/writing, so the include path changes with it.

That change in return type ripples outward. Every caller of `WriteLookFile` currently tests for an empty string, and each one needs a look so it checks `IsWritten()` and shows `Reason()` instead. The header declaring `WriteLookFile` must change too. A caller that treats the result as a string would no longer compile, which helps me find them, but any place that fed the old string into a message also needs checking so the wording stays the same.

For edge cases, the short-write test stays `file.write(json) != json.size()`, so a partial write is still a failure and not silently accepted. The errors wrap one another, as in "the look '%1' cannot be used: %2", and each layer is now translated separately. A translator therefore sees the pieces on their own, which is acceptable because each piece is a full phrase with its own placeholders.

Tests should pin down that the English messages are unchanged: for example an out-of-range level, a non-bool flag, a bad colour, a newer format version, an unknown setting and an empty name should each still produce the same text. A look written to a good path should return a written outcome and read back identically. A write to an unwritable location should return a failed outcome with a non-empty reason. If the build runs lupdate, it is also worth checking that the "kolvira::LookFile" context now appears in the catalogue with these strings.